An OLE DB connection string whose login, password or database name contains "};" cannot be opened today. No ODBC driver connection string can carry such a value exactly, so the value is refused rather than sent cut, and the user gets an error. The connection should still be opened in this case. The server, port, login, password and database should each reach the server exactly as written. This matters for users whose real credentials or database names happen to contain that sequence: they currently have no way to connect at all.

Right now Connection::connect does the whole login itself. It disconnects first, then sets the login timeout and SQL_ATTR_CONNECTION_TIMEOUT from loginTimeoutSeconds, treating a negative value as 0. Next it calls SQLDriverConnectW inside a CancelScope::LoginCall, checks the result under the name "SQLDriverConnect", marks the connection as connected, and handles an abandoned login. The only entry point is a driver connection string. The odbcValue quoting rules mean a value holding "};" has no exact form, so the caller refuses such values.

The fix is to pass these values outside the connection string. SQLConnectW takes the data source name, user and password as separate counted arguments. The database can go in as SQL_ATTR_CURRENT_CATALOG before the login, which the driver uses as the login's database. The server and port then have to live in a data source, and the caller will build a temporary one for FreeTDS. I will not copy the timeout, cancel and abandoned-login handling into a second function. Instead I will move it into a private logIn that takes the name of the call for error reporting and a std::function that performs the actual connect. connect and the new connectToDataSource each become a small lambda passed to it.

Edge cases to handle. An empty database must not set the catalog at all, so the login's default database applies. If setting the catalog fails, its return code should go to check and be reported under "SQLConnect". The lengths given to SQLConnectW are passed as explicit sizes, never as SQL_NTS, so nothing in those values is cut. The header needs <functional> and declarations for the new public method and the private helper.

Elsewhere, OdbcLoginFor should return the separate values and leave the connection string empty when the user, password or database contains "};". TADOConnection::Open should choose between the two paths. The tests should show that a login or password containing "};", including Chinese text and ";};;", now reaches the server and is checked exactly. They should also show that a wrong password still throws odbc::Error. Finally, a test should create a database named Odd};Db and confirm that db_name() returns that name exactly.